The camera panel test file defines its own helpers for finding child widgets, building simulated camera and USB scenario JSON, and generating firmware bit files. Other panel tests probably need the same helpers, and copying them into each test lets them drift apart. Move them into one place that every panel test can include, and keep this test's behaviour unchanged.

At the moment this test's anonymous namespace holds several helpers. There is a templated `child` that wraps `findChild` with a Latin-1 name, and `sensor`, `cameraObject` and `usbScenario`, which build the JSON the simulated SDK consumes. There is also `bitFile`, which uses the bitgen generator to produce a current-style bitstream for a given model with a chosen number of configuration bytes. None of these depend on this test's specifics, so they belong in a shared fixture header that sits alongside the test sources. I'll move them into a `panelfixture` namespace, include `panelfixture.h` here, and add a using-directive so the call sites keep their names and defaults. `cameraObject`'s default capabilities `{0}` and its single default sensor stay the same, so existing calls don't change.

`readFlash` stays local because it relies on the factory camera interface and is specific to this test. The shared header will need the Qt JSON and widget includes and the bitgen header. The functions there must be `inline`, or sit in an anonymous namespace, so that including the header from several test translation units doesn't break the one-definition rule. The build config probably needs a look so the header is reachable from each test target. No new test is needed. The existing tests passing unchanged shows the move kept behaviour.